When the environment names a proxy (ALL_PROXY, all_proxy, smtp_proxy and the like), mail sending hands the connection to it even when the configured SMTP server is this machine (127.0.0.1 or localhost). Through a proxy, that address means the proxy's machine, so the clear-text login that is allowed only for a local server travels over the network. A loopback server should always be reached directly, whatever proxy is set. Any other server should still go through the proxy, with a login there only over TLS. Tests should prove both.

Today SmtpSender::Send decides about TLS from IsLoopbackHost(server.host). With a login and a non-loopback host it requires TLS (CURLUSESSL_ALL); otherwise it only tries it. It never sets a proxy option, so libcurl takes whatever proxy the environment gives. The loopback exception assumes the bytes stay on this machine, and a proxy breaks that assumption: "127.0.0.1" is then resolved on the proxy's side, and the password crosses the network in clear to get there.

The fix belongs next to the TLS decision. I compute `loopback` once, use it for `tls` as before, and when it is true I set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy and ignore the environment. I could disable proxies for every server, but that would break users who can only reach a remote SMTP server through one, and for those servers the login already requires TLS. I could also rely on NO_PROXY, but that leaves the outcome to the environment, which is the thing I cannot trust here. Tying the proxy choice to the same predicate that allows the clear login keeps the two from drifting apart.

The test fixture needs a proxy it can watch. I add kSocks to the server enum, grow `port` to six entries, and read a sixth port from the ready file. The Python test server script still needs to start a SOCKS5 proxy, write that port last, log each target as "connect host" lines in socks.log, and record the forwarded bytes in socks.sent. Reading those files before and after each send, and comparing only the new part, keeps the cases independent without resetting the server.

The new test, LoopbackLoginNeverGoesThroughAProxy, clears every proxy variable in both cases, along with NO_PROXY and no_proxy, so the machine's own settings do not leak in. It then sets one variable per case. ALL_PROXY, all_proxy and smtp_proxy each point at the SOCKS server, ALL_PROXY and smtp_proxy with the 127.0.0.1 URL. The lower-case variant uses the localhost URL, so IsLoopbackHost has to accept the name as well as the address. These sends must arrive with login "bob" and tls "none", and the proxy must see nothing. A proxy at an address where nothing answers must not matter either; if it were used, the send would time out rather than succeed.

The last case sends to the server on another address through the proxy. The proxy must log exactly one connect to that address. The mail must fail with the message that the server offers no TLS, so neither login nor card was sent. The forwarded bytes must begin with EHLO and contain no AUTH. On machines with only a loopback address, `other` is "-" and that case is skipped.

The remaining checks apply to every case. Nothing forwarded may contain AUTH. EHLO must appear at position zero exactly when the proxy was used, and be absent otherwise. A send that succeeds is judged on the server's recorded login and tls facts. A send that fails is judged on a fragment of its message.